Some file search tests prove too little and break too easily. The depth-first order test builds its expected file list and size texts with the same kind of logic as the code under test, so a shared mistake would pass unnoticed. Its size texts also depend on the machine's decimal separator. The message timing test rests on wall-clock ratios, so it can fail on a very fast or a loaded machine. I want these tests to state their expectations independently and to give the same result on any machine, speed or locale. The promise to check is that a slow entry always lets messages run afterwards.

Today FilesOfEveryDepthBecomeSiblingsInDepthFirstOrder gets its expected order from ListFilesDepthFirst. That helper is a recursive FindFirstFileA walk over "*.*" that skips dot entries and reparse points, which is essentially a second copy of the walk it is meant to check. The size column is compared against FileSizeText(size), the same formatter the scan probably uses. A bug in either would show up on both sides and the test would still pass. The only literal is the single "1024 B" check for a.txt, placed after the loop. Texts such as "1.5 KB" also change with the user's decimal separator, so even a hand-written literal would be fragile.

I want every expected size text written out by hand in a map from path to text, covering all six files, with the separator pinned to '.' through a TDecimalSeparatorPin for the length of the test. For the order, I start from the map's paths and sort them by the definition of depth-first order. Where two paths part, the entry that the file system lists first in that folder comes first. The only thing asked of the file system is each folder's own listing, so the test no longer replays the walk. That helper, SortDepthFirst, replaces ListFilesDepthFirst in the scan harness header. The run test that used the old helper for alice's temp files has to move to it as well, its profile order too, and the recycle-bin size test gets the same separator pin. Once the map supplies the text for a.txt, the separate "1024 B" check after the loop is redundant and goes. The SizeTexts include goes too.

MessagesRunOnTimeAndSeeTheEntryJustHandled checks the upper bound, at most one run per interval plus one, which is sound. It also checks a lower bound of seconds over four intervals minus one, and that at least one message run saw a row. Both depend on how long the scan happens to take and how the entries are spread over that time. A fast disk can finish before any run is due. The real promise is narrower and deterministic: an entry that takes longer than kMessageInterval must be followed by a message run before the scan goes on. So I keep the upper bound and drop the lower one.

To test that promise, I need entries that are slow on purpose. The harness gains ScanClock, which reads the performance counter the interval is measured by, and OutlastTheMessageInterval, which sleeps until one and a half intervals have passed on that clock. In this file, TSlowTypeMachine overrides ShellTypeName and stalls on every 40th question, recording the path each time. Over 400 files that gives ten slow paths, if the type name is asked once per file. I assert that count with ASSERT_EQ so a change in how often the shell is asked shows up plainly and does not quietly weaken the test. OnMessages now records the name of the last row each time it runs, and every slow path must appear in that record at least once.

The scan test now runs on TScanHarnessOn<TSlowTypeMachine>, so AppendParentRow becomes a template over the harness type. The other checks inside OnMessages stay as they are: the status line, non-empty size columns, the tick, and the bar position.

The responsiveness test in its own file has the same weakness, since it counts firings of a real TTimer. It moves to the same pattern: slow folder listings inside one profile's temp folder and a slow first .png type lookup, with the check that the row for that file was seen by a message run.